Keyboard and screen-reader players can't follow a round of poker. A screen reader voices news only on the focused control, but nothing on the Deal and Bet buttons tells what was dealt, which card was just marked or kept, or what the hand won. Focus can stay on a control of a hidden tab. Deal and Bet show no visible focus mark. The start-sum arrows on the settings tab can't be reached or used from the keyboard, and they aren't reported as a spin box with a value. All of this should work by keyboard and be spoken.

Today GameTab builds Deal and Bet as plain QPushButtons with auto-default turned off. The only spoken information about a round is in describeCard. It sets a state description on each face ("no card dealt", "face down, will be exchanged", "face up") and on each cover. That text belongs to the card pictures, which the player doesn't focus while playing by keyboard, so a screen reader stays silent when a hand is dealt or drawn. SpinButton gives its two inner tool buttons Qt::NoFocus and sets no focus policy on itself. It has no key handling, so the start sum can only be changed with the mouse.

I want each piece of news to land on the control that has focus at that moment. After a bet, focus moves to Deal, and Deal's description lists the dealt cards in order plus the hand's rank when there is one. Marking a card sets Deal's description to that card's name with "to be exchanged" or "kept". After the draw, focus moves to Bet, and Bet's description gives the final hand, the rank or "This hand pays nothing", and the win and balance. To do this, GameTab has to remember which card sits in each position, so showCard and showCardBack keep that record. setCoverVisible speaks only when a cover really changes and the card is one that can be marked. A small tell helper sets the description. If the same text comes twice, for example a card marked, kept and marked again, it still has to be announced, so the helper must force a change even when the text is identical. The face names also carry the card name, so browsing the pictures gives the same information.

Focus must jump straight from Bet to Deal and back. It must not pass through a disabled button or some other widget on the way, because each extra focus change makes the reader speak. The game tab keeps a focus target, Bet at construction. When "Game" is shown again, focus returns to that target: Bet before any bet, Deal during a round, and Bet again if a new game was started from another tab. While "Game" is hidden, focus must not stay on a hidden control. Both buttons become a button type that paints a visible focus mark.

For the spin button, the widget itself takes Tab focus, and Up and Down without modifiers emit up and down. Other keys, such as Left, go to QWidget. It needs an accessibility factory that reports it as a SpinBox with a value interface whose current value is the shown start sum. SettingsTab gives it the name "Start sum" and updates the shown value in showSettings, which sends a value-change event. Setting the value through the interface does nothing, because the value only moves one step at a time.

The tests need an active window, since focus events depend on it. For the round news, a QSignalSpy on QApplication::focusChanged should record exactly two new focus widgets, Deal and then Bet. The test data covers a hand dealt with a pair and two cards exchanged, and a card marked and then kept again. For the tab test, I grab Bet's image while another control has focus and again once Bet has focus, and the two images must differ. Then I switch to tab 3, optionally emit newChosen there and check that any focused widget is visible, and on return I compare the focus widget with SSCommand1 or SSCommand2.

For the spin button, the tests check the Tab focus policy, the start sum after the key presses (110 for Up and for Up, Up, Down, 90 for Down, 100 for Left), the SpinBox role, and the current value.